A pseudo-terminal port can wrongly decide that no program has it open and then silently drop the DTUs' data while a program still holds it. This happens when two programs open the port close together, so the kernel reports their opens as one and the first close looks like the last. It also happens when programs keep opening and closing, so the check of who really holds the port keeps being put off. The port should notice such a hidden program soon and keep delivering to it. It should also never hand a newcomer data queued for someone else.

Today the port counts programs from the watcher's Opened and Closed events in opens_, with exact_ saying whether that count can be trusted. A second open marks it unsure, and an unsure close asks for a recount through /proc. The weak spot is merged opens. If two opens arrive as one event, opens_ is 1 and exact_ stays true, so the first close runs endUseLocked. From then on unheardLocked drops every write and nothing ever asks for a recount. The program that is still there gets nothing. A second weakness is in the watcher: every event pushes the recount QUIET_MS further out. recount() itself also defers while events are recent, so a peer that keeps opening and closing can starve the recount forever.

I want evidence that a program is hiding to trigger a look through /proc even when the count seems exact. There are two signs. Bytes read from the port while it is not in use are strong evidence, since somebody wrote them. Data being dropped as unheard is weaker. I'll add a verify_ flag that makes recount() run despite exact_, and an unopenedSeen(wroteToUs) that sets it and asks the watcher for a recount through a new recountLater. I'll rate-limit it per port, at most every 1000 ms after reads and every 5000 ms after drops, so a port nobody uses doesn't walk /proc constantly. Both call sites must call it without mu_ held. Write and WriteHeld therefore need a unique_lock they can release before calling unopenedSeen.

For starvation, a recount should fire when events have been quiet for QUIET_MS, but never more than MAX_DELAY_MS after it was first asked for. The watcher keeps that first-asked time per wd. Inside recount() I'll drop the QUIET_MS check for a much shorter one, 2 ms, because an opener may not show in /proc yet. I'll also walk /proc up to three times in all, walking again when events_ changed meanwhile, and only then fall back to asking again later. After countOpeners I'll pump the watcher, so that a close the walk overtook bumps events_ and voids the result instead of being lost. checks_ now counts only results that were applied, and the test must take its baseline before the second open.

On the data path, Write only pumped while not in use, so a close could sit unread while data kept flowing. I'll pump on every write when not in use, as before, and when in use pump only if the last pump is older than PUMP_AGE_US. That keeps the per-datagram cost low.

There are a few edge cases. In Opened, use should begin when opens_ goes from 0, not when inUse_ is false. After an unsure close, opens_ can be 0 while inUse_ is still true, and a newcomer then should still get a fresh start. beginUseLocked should clear the queue as well as flush the terminal's input, so nothing queued for the previous holder leaks to the newcomer. When an unsure close brings opens_ to 0, I'll release TIOCNXCL, because its holder is most likely gone and a stale exclusive flag would lock the next program out. In recountDue I'll gather the messages and print them after all locks, since stderr may block.

Tests should cover these cases. Two opens that merge, followed by one close, must still let the remaining program receive data once it writes to the port. A peer that opens and closes in a tight loop must still get a recount applied within the delay cap. Repeated open and close beside a kept descriptor must lose nothing. A newcomer must never read bytes that were queued before it opened.